When the host hides the main window and shows it again, its floating docks can come back in the wrong place. A window manager that let go of them while hidden puts them back where their frames stood, and that can be outside the free area or under panels. Separately, a main window first shown at the whole free area before its frame was known can keep that size on the server and later reappear larger than the free area. Floating docks and top-level windows should stay within the free area after being shown again.

The current code places a window by setting its geometry. Then AnswerWatch waits for the window manager's answer. It re-asks at most kAskAgainAtMost times when the answer is wrong. keepInFreeArea does this placement once, using the size from PendingFrame if one is pending. The trouble is that some answers never arrive. A window manager that is still taking in a window it has just framed can drop the request silently. The toolkit then believes the geometry was applied, so when the window is shown again it returns at the old, too-large size. Re-asking the same rectangle does nothing, because the toolkit skips a setGeometry for a geometry it thinks it already has.

My fix for dropped requests is to confirm each request after a short delay, kConfirmMs. This applies to the first request and to every re-ask. If the watch is not done, the window is still visible in the normal state, and the toolkit's geometry still equals m_asked, I first ask for the rectangle one pixel shorter and then for m_asked. That forces a real request to reach the server. Both calls run with m_asking set, so the watch's own filter does not read them as outside changes. The guard on windowState keeps a maximized or minimized window from being pushed around.

The second problem is re-showing after a hide. There, the window manager's placement arrives after the show, with no request of ours for AnswerWatch to compare against. I add keepInFreeAreaAsFramed. It places the window now and then places it again at kFramedAgainMs and at kFrameWaitMs / 3. Each late pass checks through a QPointer that the window still exists, is visible and is in the normal state. I chose fixed later passes because there is nothing to wait on.

The main window's event filter calls keepInFreeAreaAsFramed for each visible floating dock on Show. It also raises the docks on Show and WindowActivate. A test should hide and re-show the host and check that the floating docks end within the work area and sit above the main window. It should also check that a main window first shown at the full free area does not reappear beyond it.